When the first search gives up and the long runs have not been counted yet, the exact-method chooser sometimes goes straight to the rows. It judges the search "clearly long" from its progress alone, without the long runs. That shortcut can pick the rows for inputs where the search would actually win. I want a search that gave up to always have its long runs counted before it is judged, so the choice rests on complete facts.

In choose_exact_step, once the first search has given up and the budget is at least kLongRunStepsPerLine times the lines, there is a shortcut. If facts.long_runs is empty, it projects the work with projected_work using no long runs. When that exceeds kClearlyLonger (4) times the budget, it returns the rows with SearchClearlyLong. Otherwise it asks to CountLongRuns. The justification was that counting costs a pass over the lines, and that runs ahead of the furthest point would rarely change the verdict. But without the runs the projection can overstate the search. The premise that only near-total runs would matter does not hold reliably, so the shortcut can misjudge. Raising kClearlyLonger would only move the threshold, not fix that. Since counting already costs about what the rows-cheap check guards against, I am removing the shortcut, the constant, its header comment, and the SearchClearlyLong reason.

Now a search that gave up always leads to CountLongRuns with ProgressToJudge, unless the rows are cheap as counting. The table test loses its SearchClearlyLong case, and the counting case should say the search gave up. The whole-input cases need checking. "Hundreds of changes" probably expected the shortcut's outcome, so I am replacing it with an input that still ends in SearchOnNumbers. I am also drawing moved_lines' positions one per statement, so the test does not depend on the order in which the compiler evaluates arguments.